The engine test fixture makes its scratch folder with a hard-coded "/tmp" path through mkdtemp, which is POSIX-only and ignores the platform's configured temp directory. Tests should get a fresh, unshared folder under the system temp location on any platform.

Right now EngineFixture::SetUp fills a "/tmp/quorlin-transfer-XXXXXX" pattern, calls mkdtemp, and asserts the result is non-null. That ties the tests to a POSIX call and a fixed root that may not exist or may not be the configured temp location. The std::filesystem usage suggests I can stay portable: std::filesystem::temp_directory_path() gives the right root everywhere.

The catch is uniqueness. mkdtemp guarantees a new directory, and a plain name doesn't. So I seed an mt19937_64 from std::random_device, build "quorlin-transfer-<number>", and rely on create_directory returning true only when it actually created the folder. That way a name held by another test or an earlier run is never reused. I retry up to 16 times and then ASSERT_FALSE(folder.empty()), so a failure is reported cleanly instead of handing on an empty path. TearDown stays as it is. A test should check that two fixtures end up with different, existing folders under the temp path.